The sources are not consistently formatted. Some files use a longer line limit than others. Initializer lists, switch cases and include blocks are laid out differently from file to file, and continuation lines break in different places. Every edit then risks stray whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, including this test-data generator, matches the project's formatter configuration. Running the formatter should then produce no changes, so later diffs contain only real edits. Behaviour must stay exactly the same.

This file builds fake Japanese homepage text for benchmarks. It has constant string tables (phrases, titles, colors, aligns) and a pageText function that reserves a tail of bytes for landmarks before filling. The layout does not match what the formatter now wants. A blank line separates iconv.h from the standard headers. The titles table is not column-aligned. aligns and tail wrap with the "=" kept on the first line rather than starting the continuation. These are style differences only, which is why running the formatter over the file rewrites it.

I would rather apply the formatter's output directly than hand-tune these spots. Hand-tuning would just drift again. The other files changing alongside show the same rules: short case labels collapse onto one line, continuations start with "=" or "||", include blocks are reordered and merged, and long calls wrap at the narrower limit. So this file takes the same treatment. I must not touch any token. The titles still contain the full-width exclamation mark and the half-width katakana entry, and the tail stays 4096 or 160 plus definitionListBytes when definitionList is set. Merging the include groups could in principle change include order semantics. Here only a blank line goes, so the order is unchanged.

No new behaviour needs a test. The check is that the project builds, the existing benchmarks and tests still pass, and a second formatter run reports nothing to change. The byte sizes of the generated pages should stay identical, since no string literal or arithmetic changes.